Laying out a record into its column arrays costs more than it needs to. Each time columns are appended, every new element of ops, read_pos and ref_pos, and of the read and ref lines, is first filled with a default value and then overwritten as the CIGAR is walked. For long reads or many records that is a second full pass over memory that buys nothing. Column layout should write each element once. The values it produces must stay exactly as they are today, including for zero-length operations, a "*" SEQ, and a non-positive POS.

Today append_columns resizes ops to kOpOther, read_pos and ref_pos to -1, and read and ref to kNoByte, all before the CIGAR walk. The walk then overwrites most of that. The walk itself relies on the prefill. It writes read_pos only when the operation advances and SEQ is present, and ref_pos only when the operation takes reference and start is non-negative. Everything else keeps the -1 from the resize. A plain std::vector::resize value-initialises, so zeroing is unavoidable even without a fill value.

I'll give the three numeric arrays a vector type whose allocator default-constructs with a bare placement new, so resize() leaves trivially-typed elements unwritten. I'm choosing that over unique_ptr<T[]> buffers or a hand-rolled growable array because it keeps push_back, data(), size() and comparison working. The tests only need to change the literal type they compare against. Public code that names these members as std::vector probably needs a look. Once the prefill is gone, every path must write each element. The zero-count branch has to set read_pos and ref_pos to -1. The bulk branch has to fill_n -1 in its else arms. Columns the CIGAR never reaches must get kOpOther for ops and -1 for the positions, since nothing else writes them. The base_at and reference advances also have to be moved out of the write conditions. For read, I can append the line whole when read.size() >= width and skip the per-operation memcpy. Otherwise I fall back to appending kNoByte and copying per operation.

Tests should pin the existing expectations: the soft-clip, deletion and insertion case, the "0M3M" case with read_pos -1 at column 0 and a blank read byte, and the MD-gap ref line. It would also be worth checking a short read line, a "*" SEQ, a missing POS, and a truncated CIGAR so that tail columns keep their defaults.